A package can only be opened from a file path today, so a fuzz target (or any caller holding bytes in memory) has to write a temporary file first. Packages should be openable straight from an in-memory buffer. They should read exactly as they do from disk and give the same error messages for a truncated zip and for bytes that are not a zip at all.

Right now PackageFile::open calls zip_open on a path. When libzip says ZIP_ER_NOZIP, it reopens the file with QFile to look at the first four bytes with LooksLikeZip. That is how it tells a zip cut short ("its directory is missing") apart from something that is "no zip file". Other libzip codes become either the plain libzip reason (for NOENT, OPEN, READ) or "it is a damaged zip file (...)". After opening, it runs the consistency and limit checks. For memory input I want the same messages and the same checks. So I pull the error wording into a helper that takes the error code and the leading bytes, and I move everything after a successful open into a shared private `checked` step. That avoids copying the logic into a second path.

The in-memory route wraps the bytes in a zip_source_buffer and calls zip_open_from_source. libzip reads from the buffer without copying it, so the PackageFile has to own the bytes for its whole life. I keep them in a unique_ptr<string> member so that moving the string never invalidates the pointer libzip holds. If zip_open_from_source fails, I free the source myself. The test should check several things: basic.apkg read from memory gives 5 notes and the same "0" entry as the file on disk. Half of the file gives the "directory is missing" message. Plain text gives "it is no zip file".